The validity check for the orvzelt settings namespace in CORVToolsSettingsNS::isValid() relies on bare numbers as key indices when calling CCommand::validateValuesSetCommandParam (10 for the baseline URIs, 8 for the reboot message). It also keeps its own private list of request states. A reader cannot tell which rule applies to which setting. The local state list can drift from the set of deploy states the rest of the agent recognises. The check should name the keys it validates against and accept exactly the request states the agent knows, with no behaviour change for valid input.

isValid() reads several values from the settings namespace and checks each one. The baseline URI and the additional baseline URI both go through CCommand::validateValuesSetCommandParam with index 10. The reboot message goes through the same function with index 8. Request status is compared against a static QStringList of eleven states, from "Idle" through "Activated", using isOneOf. Operation mode and reboot action keep their own small local lists. Those lists are specific to this namespace and can stay as they are.

The magic numbers are the first problem. Index 10 and index 8 only make sense if you already know the key table inside CCommand. If that table is reordered, this code silently starts checking against the wrong rule. The test for set-value rules already moves to named keys: KEY_REBOOTMESSAGE replaces 8, and KEY_ISSELFUPDATE, KEY_BASELINEVERSION and KEY_STAGINGDIRECTORY replace 15, 18 and 3. So I use KEY_BASELINEURI for both baseline checks and KEY_REBOOTMESSAGE for the message. Those constants must map to the same indices 10 and 8, otherwise behaviour changes. I still need to confirm where they are declared and that this file can see them through command.h or global.h.

The second problem is the duplicated request-state list. Deploy status is a concept shared across the agent, and the executor tests publish a request's state to the controller and the appliance. Keeping a separate copy here means a state added elsewhere would be rejected as invalid in this namespace. I call isKnownDeployStatus from deploystatus.h instead of keeping the literal list. The alternative is to keep the list and rename it, but that keeps two sources of truth, and the point is to have one. I need to check that isKnownDeployStatus accepts exactly those eleven spellings, with the same case sensitivity as isOneOf. A different set would widen or narrow what counts as valid.

Edge cases: an empty status string, or one that differs only in case, should be handled the same way as before. The existing comparison is probably case-sensitive, so I should confirm that the new helper is too. The "Unable to find" paths are untouched, and the log messages stay identical.

Tests should pin down three things. Every one of the eleven states is accepted and an unknown value is rejected. A baseline URI and an additional baseline URI that fail the KEY_BASELINEURI rule make isValid return false. A reboot message one character past the length limit for KEY_REBOOTMESSAGE is rejected. The set-value rules test already exercises that limit with 256 characters accepted and 257 rejected, so a namespace-level case reusing that length would tie the two together.